Several command fuzz targets each carry their own copy of the loop that turns fuzz bytes into a sentence body, skipping line breaks, NULs, '*', '$' and sometimes '"'. The copies can drift apart. I want one shared way to build the body, so every target filters its input the same way.

Today this target takes a head from kHeads using the first byte and then walks the remaining bytes. It drops '\r', '\n', '\0', '*' and '$' and appends everything else to line. The same loop is repeated almost word for word in the almanac/mask target, the radio target, the modem target and the network target. The last two also drop '"', because a quoted field may hold commas and the password check splits on commas. Each copy is a chance for the character rules to diverge without anyone noticing.

I'll move the loop into a shared helper in fuzz/SentenceBody.h. It takes the line, data and size, plus an optional flag that also drops quotes. This file and the almanac and radio targets call it without the flag. The modem and network targets pass true, and the network target keeps its comment at the call.

The helper has to start at index 1, since the first byte selects the head and model. It must also leave line unchanged when size is 1.

A small test should pin down that every listed character is dropped, and that quotes survive unless the flag is set.